The session ticker is meant to run the session every 10 ms, or sleep through idle ticks and wake on that same beat. In practice the beat drifts. Each time it re-arms after a sleep, it counts from when the ticks finished, not from when they were due, so the time the ticks take piles up and status polls per second come out lower than the 10 ms cadence promises. A tick that opens a box and runs a nested event loop should keep ticking on the beat. A program stalled for longer than a tick should resume cleanly rather than fire a burst. The poll-rate bench should measure this ticker.

Today the ticker uses a repeating QTimer set to LinkTiming::TickMs. Fire runs any owed ticks plus one, then records m_lastTickMs as the current time and calls Arm. Arm asks m_idleTicksAhead how many ticks to sleep and restarts the timer with TickMs times (sleep + 1), but only if that interval differs from the current one or the timer is idle. Every restart therefore counts from the end of the ticks. Wake has the same flaw: it takes the remainder of the time since m_lastTickMs, and that moment was taken after the ticks ran. So the beat a sleeping ticker wakes on is shifted by however long the last ticks took.

The root problem is that the time a tick was due is never stored. I will keep two values: m_beatMs, when the last tick was due, and m_nextDueMs, when the next one is. The timer becomes single-shot, and every start gets the remaining time to m_nextDueMs, clamped at zero. Once every deadline is an absolute time measured from the beat, work done inside a tick cannot push later ticks back. A repeating timer cannot express "due at this time", and setting the interval from a stored difference would simply bring the drift back.

Fire first fixes the beat it was due on. If it wakes more than a tick after m_nextDueMs, the program was held up, and I start a new beat at the current time instead of catching up with a burst. Before any tick runs, Fire arms the timer for the next beat. That way, when a tick opens a box and a nested event loop runs, the timer is already set for the next 10 ms beat, whatever interval the last arming used. After the ticks, if the ticker is still running and asks to sleep, Fire sets m_sleepTicks and moves m_nextDueMs to the beat plus TickMs times (sleep + 1). If sleep is zero it returns, and the timer already armed before the ticks stays in place. Wake now counts whole beats from m_beatMs and targets the next one after the current time, with at least one beat. Start sets both fields and arms one tick ahead. Arm goes away, along with m_lastTickMs in the header. Because the timer now runs before the ticks, a tick that stops the ticker must also stop the timer. Stop probably does this, but I still need to check.

Edge cases: a Wake whose computed remaining time is negative is clamped to zero. A stall long enough to need the reset must not leave m_nextDueMs in the past. The first Fire after Start must stay on the beat that Start set.

The poll-rate bench should drive the session through this ticker rather than its own plain 10 ms timer. The ticks owed for a sleep run together, microseconds apart, so the bench should count them as one wake-up. It should only record intervals for wake-ups that follow one which left nothing to sleep through, because only those land on the 10 ms beat. A test should check that those intervals average TickMs, not TickMs plus the tick's run time. It should also check that the polls per second do not fall short.